The Wine comparison tests cover the Windows CLAP build, but nothing checks the 64-bit Windows VST3 bundle. We want a test that shows the Win64 VST3 bundle, run under Wine, answers the VST3 report host and sounds exactly as the Linux VST3 bundle does.

The existing Wine tests follow one pattern. They build a Linux report with LinuxReport, build a Windows report with WineReport using a tag, the wine binary, a host and a plugin, and then call Compare. Win64ClapAnswersAndSoundsLikeLinux does exactly that for CLAP. I can add a VST3 case the same way. It uses the VST3 report host on both sides (NIMBOHALL_VST3REPORT_PATH with NIMBOHALL_VST3_BUNDLE on Linux, NIMBOHALL_WIN64_VST3_HOST with NIMBOHALL_WIN64_VST3_BUNDLE under NIMBOHALL_WINE64) and creates the work directory first. Those build definitions probably still need wiring in the build files.

A comparison of two empty or failed reports would pass without proving anything. So before comparing I assert that the Linux report has more than 100 lines and some audio. The report must also be identical on both platforms. The VST3 reporter's render line prints getTailSamples, and TailFrames now caches its bound until a parameter change, Open or MarkAllDirty marks it stale, so the tail should be stable between runs. The render line's format also moves to key=value, to match how the other fields read.